Some C++ sources drift from the project's formatter style. The column-aligned list of entry fields in the main window and the wrapped filter condition in its key-event handling are laid out by hand, and nearby test code has an unsorted include and hand-wrapped loop initializers. Bring these files back in line with what the formatter produces, so that format checks pass and later diffs stay clean, with no change in behaviour.

The field list returned by frmMain::EntryFields is wrapped at six entries per line and padded into columns by hand. The boolean in eventFilter that tests whether the watched QLineEdit is txtName, txtLonD, txtLonM, txtLatD or txtLatM breaks after the fourth comparison and hangs the last one under the first. Neither layout is what the formatter emits. The fix is to take the formatter's output as is: seven entries per line with its own alignment, and the whole comparison on one continuation line after the equals sign. Hand-tuning a layout I prefer would only break again the next time the formatter runs.

The content must stay exactly the same. The list keeps its twenty entries in the same order, since tab order or focus handling probably depends on that order. The condition keeps the same five widgets. In the test file the formatter moves the mdi include into sorted position and rewraps the initializer list in enterInAnyFieldCalculates. The existing tests already cover this behaviour, so no new test is needed. They just have to keep passing, and the format check has to come out clean.